The ISAM store's lock/unlock operation currently does an index key search on every call before it locks the record. The other stores lock directly by key, so this store pays an extra index lookup that the others do not. That skews any comparison between stores. Lock/unlock should go straight to the record's known position, with no index search.

Right now LockUnlock in IsamStore encodes the id big-endian into a four-byte key. It calls isam::FindEqualKey on index 1 and returns early when the position comes back 0. After that it sets lock mode 2 and then 0 on the record. The peer stores lock by key without any search, so the ISAM numbers include work that the operation itself does not need. Insert already knows the position, because it writes the record there with WriteRecordAt, adds keys and releases the lock. So I can keep an unordered_map from r.Id() to that position and have LockUnlock read from it. An id that is not in the map returns early, which matches the old position == 0 case. A short comment will say why the map exists.

The map is per instance, which fits since positions_ belongs to this store. The delete path frees the position with FreeRecord, and I still need to check whether it should erase the map entry too. A stale entry would lock a freed slot. Tests should confirm that LockUnlock on an unknown id does nothing and that it locks the right record after insert.